When a tunnel fails to start, the reason is easy to lose. It shows up only in the log if the log switches allow it, or in a one-off notice. The failed row should explain itself with a "Could not start: …" tool tip on every cell, cleared once the tunnel runs again.

Today TKestruneItem keeps the start failure in FailureText, which SetRunState fills only for TRunState::Failed. Nothing in the table reads it, so the reason never reaches the row. The run paths (RunTunnel, Reload, RunAutostartPass) each call SetRunState and OnStartFailure themselves. I'm renaming the field to RunError and placing it after ImageIndex. Its comment will say it is empty unless the run state is Failed, so the model can trust that. Every assignment and read of FailureText has to move to the new name, and the failure handling folds into one StartFailed helper so that no path can set the state without reporting it. The tunnel model then builds the tool tip from RunState plus a non-empty RunError. On the proxy-type and port cells it appends the failure after the existing warning instead of replacing it.

I'm also correcting the ConnectionStats comment, since the list includes the recently ended connections after the open ones. Tests should pin three things: the failure tool tip appears after each failure path, it vanishes once the tunnel reaches Running or Stopped, and the leak/TLS warnings still come first with the failure on the next line.